The GSTR-1 and GSTR-3B pages always show amounts as "₹" with two decimals and always show the three GST heads. This is wrong for a company under another regime, such as VAT, or one with a different currency mark or number of places. These pages should follow the company's settings so the returns read correctly for that company.

Today Gstr1Panel::showRows hands the rows to the model without touching the columns, and every column stays visible. Gstr3bPanel::showSummary formats six sums with gst::rupeesText(amount), which is fixed to "₹" and two decimals. The summary is read through keys(), which lists only the IGST, CGST and SGST heads of the sales and ITC blocks. Both panels need the company's settings. I'll add a defaulted company::Settings parameter to each. That keeps existing callers compiling with today's look, and the real callers still need a look to pass the company in. The GSTR-1 model takes the settings too, and the panel hides whichever columns the model reports as unused for a non-Indian regime.

For GSTR-3B, each block gains one extra row for the regime's single tax, out_vat and itc_vat. I keep a parallel list of row widgets, m_rows, so showSummary can show the GST heads under Indian GST and only the one tax otherwise. Its label comes from taxLabel(). I prefer this to rebuilding the blocks on each call because the layout stays fixed. A missing sum still shows as zero, now at the company's places. Tests should check which rows are visible under each regime, the mark and places of the amounts, and which GSTR-1 columns are hidden.